The "Help..." and "About..." menu items do nothing yet; they are placeholders. The main window never creates its help hook, so there is no help to show. Users need working help, an About box, and, in the drop-down menu, links to the maker's home page and update check. With the -debug switch, help start-up should also show in the log.

Right now CreateHelpHook and FreeHelpHook hold only comments, so TfrmMain never holds a help system, and nothing connects actHelp or actAbout to behaviour. I give TfrmMain a std::unique_ptr<THookHelpSystem> helpHook_, forward-declared in the header. CreateHelpHook builds it from HelpEnvironment().HelpFolder with host type HostTypeHtmlHelp, and FreeHelpHook resets it. A unique_ptr matches the other owned members such as hotKey_ and the timers, and it ties the hook's lifetime to those two existing steps instead of adding a new one.

Command wiring goes into a separate ConnectHelpCommands, probably in mainhelp.cpp. ConnectCommands calls it right after its other on(...) hookups, which keeps the help, about and online-link actions out of an already long function. The menus also change: Help and About stop being marked for later, and a "Tockwell on the Web" submenu goes only into the drop-down menu. A program-level test should start the program with -debug before the data file. It should check three things: a reminder still fires, no file named "-debug" is created, and HHDebug.txt logs the switch and a THookHelpSystem.Create(" line.